When a money column is narrow, a large amount such as 1.234.567,89 does not fit its cell and gets cut off. It should be printed in a smaller font so that the whole number shows. This applies to the data row, the page subtotal and the grand total, because a clipped figure in a report reads as a wrong one.

As far as I can tell, the layouter places each value in a text box the width of its column, minus padding on both sides. It keeps the item's font as it is whether or not the string fits. With a 12-wide "Net" column using the "sayi:2" format, the formatted 1234567.89 is probably wider than that box, so the renderer clips it. I want to shrink the font of that one item until its measured width fits the box. Truncating with an ellipsis or wrapping onto a second line would split or hide digits, and a reader could misread the amount. Shrinking only the overflowing item leaves every other cell at normal size.

The same column also carries totals, since the column is marked with the summing flag. So the page sum and the grand total have to be fitted the same way. They may be drawn bold and come out even wider, so they need checking too. The test should build one row, lay it out, and measure every text item reading "1.234.567,89" with the fixed-width measurer using the item's own font. Each width must stay within the box width, with a small float tolerance. It should also require exactly three such items, so that a total which disappears or appears twice fails the test.